The three token services (create, verify, revoke) each repeat the same scaffolding: a hand-written constructor that stores its collaborators and a matching docstring, the same block of module imports, the "resolve client from API key, reject unknown clients, decode the token, read user and token ids" preamble, and the cache time-to-live arithmetic. The copies can drift apart, so a fix made in one service can easily miss the others. I want this shared behaviour defined once and used by every service. Constructors, docstrings, module namespaces, error messages and cache behaviour must stay exactly as they are now.

Today each service module writes its own service_init that assigns its own collaborators, out of client_aware_service, cache_service, create_token_service and token_repository, onto self. Each also declares the __init__ signature with Ann::object annotations and keeps a raw docstring such as init_doc, which starts with "Initialize the service." and has one "Args:" line per collaborator. The revoke module's exec imports json, datetime, UUID, jwt, UnsupportedAlgorithmError, OctKey, AuthenticationDbSettings, BaseRepository and CacheService, then calls names(). verify_token_and_get_user_id and revoke_token both open with the same lines: ask the client_aware_service for get_client_id_by_api_key, test the result's truth, fail with names().invalid_client and "Client not found.", then decode_claims and claimed_ids. Nothing but copying keeps these in step.

My plan is to move all of this into the shared steps file. import_shared will hold the common imports and the names() call. The service modules will then import only what is specific to them, such as InvalidTokenError and InvalidClientException for revoke, so each module's namespace ends up with the same names it has now. For the constructors, I'll keep a single table of the four known collaborators. Each entry holds the parameter name, the module and class for the annotation, and the docstring line. with_collaborators takes a list of names, builds the params and the docstring in the same "    name: text\n" layout, and passes both to cls.keeping_init, which I expect stores each argument on self under its name. I prefer a table over giving each service its own set of overloads, because the annotation and its description then cannot disagree between services. An unknown name throws std::logic_error. That is a mistake in the code, not a runtime condition, and it shows up as soon as the module loads. I still need to check that the docstring lines in the table match each service's current text exactly, especially for create_token_service in the verify service.

The preamble becomes presented, which fills a Presented struct with client_id, claims, user_id and token_id so callers can unpack it with structured bindings. The edge cases need to stay intact. A falsy client id raises invalid_client. An error from PyObject_IsTrue returns false without setting a second exception. A decode or claim failure returns false with its own error already set. Alongside this, the old ask helper is replaced everywhere by binding::try_call_member, and chains of attribute lookups in entry_of and create_token become binding::attributes with a list of destinations.

The TTL arithmetic moves into time_to_live, which returns -1 on error, 0 when expires_at minus now is negative, and 1 otherwise. A difference of exactly zero is raised to 1, so the cache never gets a zero TTL. get_token already rejects expired rows with less_than before it gets here. I need to confirm that what replaces its removed subtraction behaves exactly like the old code at the boundary where the difference is zero, and that it does not change which rows get cached.

time_to_live calls less_than, which is defined below it. I need to check that a declaration of it is visible by then, either in the steps header or ahead of that point in this file. The new headers (algorithm, iterator, stdexcept, string, string_view, vector) are needed for the lookup and for building the docstring.

Tests should pin down the following. Each service's __init__ signature, annotations and __doc__ must be unchanged. Constructed instances must expose the collaborators as attributes. An unknown client must still raise InvalidClientException with "Client not found." from both verify and revoke. An exception raised by the client lookup must propagate unchanged. Claim errors must still surface as they do now. A token expiring at exactly now must not be cached with a zero TTL.